In the BuildDgC worked-example test, the expected-weights table packs two rows onto each line. This makes it hard to match each row against its comment and to review changes to it. Each expected row should sit on its own line, with values and test behaviour left unchanged.

The `rows` array in the `WorkedExampleThenScaledSpacings` test holds five entries. Each entry is a row index followed by that row's 8 expected weights. The comment above the array names them in order: base row, a corner, an x-min face, the interior, the opposite corner. Right now rows 0 and 1 share a line, rows 5 and 14 share the next, and row 27 is alone. A reader has to count braces to line each entry up with its description, and a later edit to one row's weights shows up as a change to a line that also holds another row.

I'll put each brace-initialised row on its own line, aligned under the first. I'll keep every number and the order exactly as they are, so the loop over `rows` and `c < 8` checks the same values. This is layout only. Nothing else depends on it, and the test should pass exactly as before.